Pasting rich text into a note shows formatting the note cannot store. Fonts, sizes, colours, tables, margins and similar attributes from the source appear in the editor, then vanish or change when the note is reopened. A rich paste should keep only what the note can store, so that what the editor shows right after pasting is exactly what the saved note shows when it is opened again.

Right now, after moving off any attachment, BlockTextView::insertFromMimeData hands everything to QTextEdit::insertFromMimeData. Qt then inserts the HTML with all of its own formatting, and the note's storage probably drops much of that on save. So the view shows more than the note keeps. I want to handle the rich case myself. When rich text is accepted and the mime data carries usable markup, I convert it to an AttributedString, using the pastedtext helpers from a new PastedText header. I insert it with textdoc::insert inside a single edit block so that undo treats the paste as one step. Then I set the cursor and keep it visible. Plain text, and the case where acceptRichText() is off, still go through Qt's path.

The pasted runs need a base to inherit from: the current character format plus the format of the block where the selection starts. With a selection, cursor.charFormat() depends on which way the selection was made. So insertionFormat takes the format at selectionStart through editordoc::charFormatAt, and the header has to declare it. Tests should paste HTML, then reopen the stored note, and check that both editors show identical text and formats.